On Windows, saving a ticket fails once the destination folder's path is longer than the classic MAX_PATH limit, and the clean-up of leftover temporary save files in such a folder silently does nothing. Users with deeply nested job folders cannot write tickets there at all. Saving should work at any path depth Windows allows, should still replace an existing file in one step without leaving temporaries behind, and should fail cleanly, leaving no temporary, when a folder rather than a file sits at the target name or the parent folder is missing.

Today the Windows branch of SaveReplacing takes the wxString path and hands it almost unchanged to CreateFileW, ReplaceFileW, MoveFileExW and DeleteFileW via wc_str(). CreateTemporary builds the temporary's name by appending a backslash and the generated name to the folder, which it gets from path.BeforeLast('\\'). RemoveStaleTemporaries builds a FindFirstFileW pattern the same way and deletes matches by folder plus name. None of these paths has the extended-length prefix, so the Win32 calls reject anything past MAX_PATH. That is the whole failure: the logic is fine, the path form is not.

The fix I want is to convert once at the top of each function with Platform::ExtendedLengthPath and use that form for every call. That helper resolves the path with GetFullPathNameW before adding the "\\?\" (or "\\?\UNC\") prefix, because the prefix turns off Windows' own clean-up of ".." and forward slashes. A side benefit is that the parent folder is now taken from a fully resolved, backslash-only path; BeforeLast('\\') on a path written with forward slashes probably returned nothing useful. I could rely instead on a long-path-aware manifest, but that probably also depends on a system setting I cannot count on, and wx or std::filesystem calls would not help either — the test code already notes that MinGW's std::filesystem neither walks nor removes such paths. Explicit prefixed paths work everywhere.

Since the prefixed path is a std::wstring, CreateTemporary should take and return std::wstring rather than wxString, and the pieces appended to it — the generated temporary name, TEMPORARY_PREFIX, TEMPORARY_SUFFIX — get converted through wxString to std::wstring. In RemoveStaleTemporaries the found name can be appended straight from cFileName, and IsTemporaryName still gets its UTF-8 form. The parameter becomes folderName so the prefixed value can keep the name folder. This file needs Platform.h included under _WIN32.

There is an edge case I want to close while here. If a directory already sits at the target name, I do not want to rely on ReplaceFileW or MoveFileExW to refuse it; ReplaceFileW does not refuse every folder in the file's place. So I query GetFileAttributesW on the target before creating any temporary and return false if it has FILE_ATTRIBUTE_DIRECTORY. That query result can then also decide between ReplaceFileW (existing file, keeps its security and attributes) and MoveFileExW (new file), instead of asking again after writing. A missing parent folder makes CreateFileW fail in CreateTemporary with something other than ERROR_FILE_EXISTS, so the loop returns INVALID_HANDLE_VALUE and no temporary is left.

Elsewhere, Platform gains ExtendedLengthPath and probably a MakeFolder that uses it, so folders beyond MAX_PATH can be created as well; the code that creates ticket folders still needs a look to make sure it goes through it. The ticket tests have to read written files via the prefixed path and remove their tree with FindFirstFileW/DeleteFileW/RemoveDirectoryW, since fs::remove_all would fail on the deep folders they create.

Tests should pin down that saving a new file and then replacing it, in both Normal and Synced durability, leaves only the target with the new content; that saving onto a folder or into a missing folder returns false and leaves the folder listing unchanged; and, on Windows, that a save into a folder deeper than MAX_PATH succeeds and that stale temporaries there are removed while one still held open survives.